When playback starts, the first-start report can go out without the video output name, or with a stale one. This happens when the picture's format reaches the display only after the first restart, as with a high-bitrate clip whose audio starts late. The first-start report should always carry the output in use.

Today `handlePlaybackRestart` handles the first restart in `kStateOpened` by taking a media snapshot, switching to playing or paused, and calling `reportFirstStartEvents`. `videoOut_` is filled in `start` only once the picture's format has reached the display. A clip that makes the engine read a lot of video before the first sound can reach that restart before `start` stores the output. The first-start events, which probably read `videoOut_`, then miss it. I could hold back the report until the format arrives, but that delays or reorders the first-start events. Libmpv already knows the output from the moment the handle is set up, so I read the "vo" property right there, before reporting.

If "vo" is missing or empty, I leave `videoOut_` alone. `start` may later store it again, and that is harmless. The write goes under `videoOutMutex_`, like the other access, and uses the same `videoOutputName` mapping. For a test, I plan to play the late-audio high-bitrate fixture and check that the first-start event's last parameters carry a non-empty video output. The recorded parameters for each event should support that check.